Text drawing goes through a wrapper that opens the SDL_ttf library at run time, in the background during startup. That adds an extra layer and a startup step for something the program needs every time. Font work should call SDL_ttf directly, with text measuring, rendering, font opening and closing, and startup/shutdown behaving exactly as they do now.

Today `MeasureText` sizes a string through `Fonts().sizeUTF8`, and `ComposeTextLines` renders each line with `Fonts().renderUTF8Blended`. Both are thin forwards to SDL_ttf behind the `Fonts()` accessor from `engine/FontLibrary.h`. `Core::Init` starts opening that library after the video set-up and only calls `Fonts().init()` after the splash. I am dropping the indirection and calling `TTF_SizeUTF8` and `TTF_RenderUTF8_Blended` here, and removing the include. The logic around the calls stays the same: a null font or a non-zero return from sizing still leaves w and h at 0, and a null rendered surface is still skipped.

The same swap is needed everywhere `Fonts()` is used. In the resource cache, `CloseFont` and `LoadFont` move to `TTF_WasInit`, `TTF_CloseFont` and `TTF_OpenFontRW`, and `RenderWrappedText` calls `TTF_RenderUTF8_Blended_Wrapped` directly. The message box and the button caption do the same. `Core` drops `StartOpeningFontLibrary`, calls `TTF_Init`, and guards `TTF_Quit` with `TTF_WasInit`. The generic `OpenLibrary` helper probably stays for other dynamic loads, but that needs a look. Tests should pin down that measured sizes and composed surfaces are unchanged, that `CloseFont` does nothing after `TTF_Quit`, and that a failed `TTF_Init` still reports ERR_INIT_TTF.